Several lines in the command-line tool's entry point are longer than the project's formatting rules allow. These include the help entries for "report" and "pay" in the command table, and the check in main() that decides whether a GUI application object is needed. The test sources have the same kind of overlong lines. I want these files to match what the formatter produces, so a format check passes and later diffs don't mix layout noise with real edits. Behaviour and help text must stay exactly the same.

In kCommands, most entries fit on one line. The "report" and "pay" entries do not, because their usage strings are long. In main(), the needsGui expression tests argv[1] against "report" and "notices", and it also runs past the limit. The "export" entry is already wrapped after the function pointer, with the string on the next line. I'll follow that pattern for "report" and "pay", which is probably what the formatter does when a braced initializer is too long. I will not split the usage strings into concatenated literals. That would also shorten the lines, but the help text is easier to grep for and compare with usage() output when each string is one piece. For needsGui, the natural break is after the '=', with the whole condition on the next line. The logic stays the same: argc > 1, then either strcmp equals zero.

Nothing else in this file needs touching. The "contract" and "archive" entries already fit. The comment above needsGui and the QT_QPA_PLATFORM handling stay as they are. The test files get the same treatment, for example wrapping the QVERIFY2 calls, the QTest::newRow rows and the make_shared call. They need no semantic change either. Nothing new needs a test. The existing suites should build and pass unchanged, the usage listing should print the same text, and running the formatter over these files should report no differences.